Text that comes from outside the program, such as host names in object references, program names, command-line options, config file names and exception reasons, is written to the terminal byte for byte. Control characters can then clear the screen, forge lines or retitle the window. Such text should reach the terminal with every non-printable or non-ASCII byte shown escaped.

Right now SystemException::_OB_print writes reason_ straight to the stream, and the ORB_init warnings and the client's error lines probably embed argv entries and file names the same way. I want one helper next to the CORBA string code, OB::printable, that keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into a \x escape with two lowercase hex digits. The input goes through unsigned char, so bytes above 0x7F such as 0xE9 or 0xFF do not go negative. A single shared escaper is better than each caller filtering newlines itself, because the escaping then looks the same everywhere.

The test in this file fixes the rule. Plain text, including backslash and tilde, comes through unchanged, and the empty string stays empty. ESC, CR, LF, TAB, an embedded NUL, BEL, 0x7F and high bytes are all escaped. The NUL case is built as an 8-byte std::string so the embedded null is kept. The callers still need to be switched over, which the ORB_init and client tests check.